The reading session and the shelf cannot run without the window's widgets. They take the chapter list, the text pane, the find window, the book list, the path box and the status label when they are made, and write to them directly. All of it hangs off one shared reader state that mixes long-lived services with scratch values used during start-up. So none of the reading logic can be tested without building the whole UI. Start-up and shutdown are also loose free functions that tests cannot reach.

I want the session and shelf to own the reader's state and announce changes, with the views following them. I want remembered appearance handled in one place, and start-up and shutdown to be parts of the window that tests can reach. The behaviour the user sees should not change.

Right now MainWindow takes a ReaderState. In CreateControls it builds a Shelf from the file list, the path box and the status label. It builds a ReadingSession from the store, the shelf, the chapter list, the content pane and the find window. WireEvents then connects widget signals straight to session slots (book and chapter selection, key releases and paging past the text) and shows load progress on the status label. WireWindows adds the find and bookmark windows and a "恢复删除的标题" action on the chapter list. Start-up runs through the free functions BeginStartup and OnStartup, shutdown through OnShutdown, and remembered appearance is applied inside start-up. SettingsSaver watches the controls. Two lambdas clear state.rememberedPlace when a book is shown or the folder is listed.

The root problem is that the session reaches into widgets, for example reading the shown chapter from the chapter list's selection. The fix is to make the session the owner of what is shown: the shown text, the shown chapter, and scroll and selection requests, each announced by a signal. The widgets then follow those signals. ReadingSession gets the store, the shelf, the preferences and its speech engine from CreateSpeechEngine, and no widgets at all. Shelf is made with no arguments. The window's new job is to bind the views, so I put that in a CreateReader step after CreateControls. It builds the model objects, then an Appearance that owns the pane's and lists' remembered look, then Startup and Shutdown objects parented to the window, and then calls the binding helpers. The direct connects, the chapter list's menu and the find and bookmark wiring should move into those binding helpers; I still need to confirm each connect lands there, including the load-progress display on the status label. I could keep passing widgets and only wrap them behind interfaces, but that keeps the session shaped around the UI. Signals from a widget-free session are simpler to test.

ReaderState gives way to ReaderServices, which keeps the store, preferences, sync, instance, layout table and window system. The scratch rememberedPlace leaves the window entirely. Clearing it on bookShown and folderListed probably belongs inside Startup now, and I must check that it is still cleared in both cases. The folderListed handler then only shows the first-start guide, using the preferences path. WireSync takes the services. The instance hand-over and the termination wiring move into a small WireOutside with the old comment kept. aboutToQuit connects to Shutdown::Run, and closeEvent calls it too. Both paths ran the shutdown before as well, so Run must stay harmless when it runs twice.

Order matters. CreateReader has to run before Begin, which loads the remembered book while the window is built. The queued lambda still runs PlaceAtDesignedGeometry and then Startup's window-shown step. FillMenuBar now needs the services and the appearance, because font and colour choices go through Appearance, not the raw pane.

On lifetime, shelf_ and session_ remain unique_ptrs destroyed before the controls. Appearance, Startup and Shutdown are QObject children, so they are deleted later with the window's children, after the session is gone. Their destructors must not touch the session. The header comment changes to say what is destroyed before what.

Tests should drive a ReadingSession without widgets: opening a book emits textShown and shownChapterChanged, and a missing chapter leaves the shown state alone. With the window built, a chapter list bound to the session should follow the shown chapter. Startup should pick the remembered row from the book model, matching by exact name first and then ignoring ASCII case. Closing the window should run the shutdown once, reached through the StartUp() and ShutDown() accessors.